The template expander header has declarations that run past the column limit the rest of the project now wraps to. ExpandTemplate and SubstituteLine should be rewrapped to match the other reformatted files, so the sources read consistently and the formatter check passes.

ExpandTemplate and SubstituteLine in TTemplateExpander are each declared on one long line, well past the width the project's other reformatted sources now keep. Sibling files, including the text document, the statement expander and the class that also declares ExpandTemplate, are being reflowed to the narrower limit at the same time. I break ExpandTemplate's parameter list after the second parameter and SubstituteLine's after the third, and align the rest under the opening parenthesis, which is how the formatter lays out the matching declarations elsewhere.

The change is whitespace only. Names, parameter types, const qualifiers and the comments above each declaration stay exactly as they are, so nothing that calls these functions is affected. I could leave this header untouched, but then the format check would probably flag it, and it would be the one file out of step. No test has to change. The build, plus a clean run of the formatter over this file, is the check.